The settings dialog sends commit failures through a process-wide error hook that any code can reroute, so tests and front ends cannot easily control or see where a failed store is reported. Each dialog should report to a destination its owner chooses, with no hidden global state.

Today, when SettingsForm::commitInto gets a Failed result, it calls the free function ReportError. That function checks a global sink set through setErrorSink and otherwise prints to stderr. The global is the real problem: whoever set it last decides where every form's failures go. I am removing that global. SettingsForm will take an ErrorSink reference in its constructor, keep it in m_errors, and call m_errors.reportError with the same message, title and mark as before. I am using a reference rather than a pointer so a form cannot be built without a sink. StandardErrorSink becomes a concrete sink that keeps the old stderr output. The startup object will hold one of these as its default, so setErrorSink can take a reference there too. ClipForm and RecForm get the same constructor parameter.

Every caller of SettingsForm has to change. In this test file both cases build a local StandardErrorSink and pass it in, so the tests behave as before. The constructor now takes two arguments, so I am dropping `explicit`. Other places that construct SettingsForm probably need to pass the front end's sink, and I still need to check them. A useful test would give the form a recording sink, force a Failed commit, and check that the message includes the format title and that the mark arrives unchanged. These tests do not cover that yet.